The Arrange Blocks command handles too much of the arrangement kernel's work itself. It turns the model's block records into the kernel's block form, it holds its own copy of the message text for each refusal, and it writes the arranged blocks back into the records, including the void-mode rule that existing blocks keep their other stored fields. All of this lives in the command, so it cannot be tested or reused apart from the application. I want the kernel to own these pieces, so that the command shrinks to a short call sequence and the refusal messages have one source.

Right now ArrangeBlocks in the command copies each BlockRecord into a kernels::ArrangeBlock by hand. It then switches on ArrangeStatus. For BlockOutsideGrid it shows a string written inline, and for TooManyBlocks it uses the app's kTooManyBlocks. After the array grows, a loop resets every record with BlockRecord{} unless void mode is on and the index is below the old count. It then copies in colour, bounds and flags. The kernel header already explains that in void mode the request's blocks come back first and unchanged, so the "kept prefix" rule is really the kernel's to own.

The kernel header should not depend on the app's BlockRecord, so I'll add templates over the record type. These are ArrangeBlocksOf, which takes a record pointer and a count, and StoreArrangedBlocks, which takes a `kept` count. The caller passes the old count in void mode and 0 otherwise, which keeps the current condition exactly. The records buffer must already hold at least blocks.size() entries, so GrowBlockArray still has to run first. Both refusal texts move into the kernel header, together with ArrangeRefusalText, which returns "" for Ok. The app's kTooManyBlocks then becomes a pointer to the kernel constant rather than a second copy of the text. Since it changes from an array to a const char*, any code that takes its sizeof or uses it as an array still needs a look. The app header will include the kernel header.

Tests should check several things. Non-void mode has to reset the records' other fields. Void mode has to keep those fields for the first `kept` records and reset the rest. The round trip from record to block has to keep all eight fields. Each refusal status has to map to its exact text, and Ok has to give an empty string. A count of zero should also work in both directions.